Reminders fire only at a task's due time, so there is no warning beforehand. Users want to be reminded some minutes ahead, for example "in 15 minutes". Those lead times must be stored with the task and survive undo and redo like the rest of its data.

Today CreateSchema runs the table statements and the IndexStatements, then sets FSchemaReady. Nothing in the schema can hold a task's "remind me before" offsets, so the reminder run can only announce tasks when they fall due. I need a separate table keyed by taskid and minutesbefore, with a composite primary key so the same offset can't be stored twice. A task with no rows keeps today's behaviour of a reminder at the due time only. I'm using a side table rather than a column on tasks because a task can have several offsets. It also keeps the tasks row layout that undo snapshots as is.

I create the table with IF NOT EXISTS after the indexes, so existing databases pick it up on their next open. The undo code has to treat task_reminders as a task side table. That means reading its rows and columns along with the task, deleting them when the task's rows are written back, and checking SideColumns in StillAs. The reminder display has to prefix ahead-of-time notices with the lead time. A test should check three things. The table exists after CreateSchema on both a fresh and an existing database. A duplicate (taskid, minutesbefore) is rejected. Undoing a task delete restores its reminder rows.